The two map-screen tests that check the destination marker stays clear of the HUD panels, one for the marker at the screen edge and one for a marker in view, each repeat the same setup. Each loops over the 1280x720 and 960x540 windows and over the offered and ongoing contract states, works out what the panels draw and what the marker must avoid, tallies hits per panel, and then checks that every panel was met. The copies can drift apart, and adding a third such test would mean pasting the setup again. I want the setup written once and shared, with coverage unchanged.

Right now both EdgeMarkerKeepsClearOfTheHudPanels and MarkerInViewKeepsClearOfTheHudPanels open with the same nested loops. The outer one runs over the pairs {1280, 720} and {960, 540} and sets f.p.s from game::uiScale(w, h, 1). The inner one runs over contractState::none and contractState::ongoing and opens a SCOPED_TRACE naming the size and the state. Inside that, each test builds panels from hudDrawn and kept from game::hudPanels, using a contractPoints built from the state and the offline connection text. It then sizes a met vector to match panels, runs its own probe loop, and closes with expectAllMet. Only the probe loop and a few locals differ between the two: the edge test uses edge and compass, the in-view test uses pad.

My plan is a small struct that holds one layout: w, h, panels, kept and met. Next to it goes a template helper that takes the fixture, the map and a callable. The helper owns both loops, the trace, the building of panels and kept, the zeroing of met, and the final expectAllMet. Each test then passes a lambda that takes the layout by reference, reads w and h into locals so the body barely changes, and reports its hits through l.met. I prefer this to a helper that only returns the vector of layouts. Keeping expectAllMet after the callback, inside the same SCOPED_TRACE, means the per-size and per-state context still shows up in failure messages. It also means no test can forget the final check.

Order matters in two places. f.p.s has to be set before hudDrawn and hudPanels run, and before the callback reads f.p.s for pad, for edge and for compassRect. The helper sets it at the top of the size loop, just as the old code did. The SCOPED_TRACE has to stay in the state loop so the lambda's own traces (deg, or x, y) nest under it. The hudLayout aggregate needs panels, then kept, then met in field order, and met is resized after construction so it always matches panels.size().

There is one pitfall in the in-view test. It uses ASSERT_NEAR inside the probe loop, and that returns from the enclosing function on failure. Once the body moves into a lambda, a failed assert returns from the lambda instead, so expectAllMet still runs afterwards and the outer loops go on. That gives extra failures after a real one, but no false pass, and the void-returning lambda still compiles with ASSERT_*. That trade is acceptable. The lambdas capture by reference, and f and m outlive the call, so lifetimes are fine.

No production code changes. Only these two tests use this pattern here, so nothing else needs editing, though other HUD tests in the project probably deserve a look to see whether they could use the helper too. I'll keep helper names in the file's lower-camel style, such as hudLayout and forEachHudLayout, and place them before northFrom and near expectAllMet, which they call.

There is no new behaviour to test. The check is that both tests still pass at both sizes and both states, with the same probe angles and grid. The edge test steps 0.5 degrees up to 360, and the in-view test steps 16 pixels inside the pad. Both tests must still fail, with the size and state named in the message, if a panel is never met or the marker overlaps one.